Several lines in the member-screen benchmark run past the project's column limit, so running the formatter reflows them. The same drift shows up in the other benchmark and test sources. I want these files to match what the formatter produces, so that later changes don't carry unrelated whitespace churn and the format check stays clean. Behaviour must not change at all.

In this benchmark file, the prospectWithContacts helper has two db.scalar calls written on single lines that exceed the column limit. One looks up the first prospect's ID and the other picks a visitor. In addMemberRows, the context.add call for the "member screen: LoadMember (prospect with 50 contacts)" row is also too long. These are formatter rules, not logic. The formatter breaks the first scalar call before .toLongLong(). It puts the visitor declaration's initializer on its own line starting with the =, and it breaks the add call after the opening parenthesis. The other sources need the same treatment: an include order where members/Screens.h now precedes members/frmMemberEntry.h, lambdas and test-row chains rewrapped, and one add call joined back onto a line because it now fits.

I will run the formatter rather than wrap lines by hand. Hand wrapping tends to differ from what the tool produces and would just be reformatted again. The edge to watch is that nothing semantic moves. The SQL literals, the bound parameters such as { id }, the benchmark label text, and the -1 argument must stay byte-identical. No test needs to pin down anything new. The existing tests and benchmarks should behave exactly as before, and a rerun of the formatter check should show no further changes.